When a sink of a published field writes that same field while a value is being delivered, the sinks after it do not reliably receive the value that was published. Every sink should get the published value, and the nested write should still reach all sinks. Otherwise one reacting page can hide an announcement from the pages after it.

Today a set on a published field stores the value and then hands it to each sink in turn. If an earlier sink calls set again, the nested set runs its own round of delivery first. The later sinks then probably get a reference to the field as it stands after the nested write, not the value the outer set was publishing. The Bible view reactions hit exactly this. The newBibleViewPageCreating announcement is lowered by the page that handles it, and the other pages can miss it. With the fix, every page sees the flag and it is lowered afterwards, once scheduled work runs. I want each round of delivery to carry its own copy of the value it started with. A nested write should then deliver its own value fully, so both values reach both sinks.

The test pins down the order. There are two sinks, and the first resets the count to 0 when it receives 1. The expected record is 1, 0, 0, 1. That means the first sink gets 1, the nested reset reaches both sinks, and then the second sink still gets the original 1. I still need to check that changing the subscriber list during delivery stays well defined.